The camera connector treats "PortIndex" as a position from 0 to the port count minus one, but ports are filed by their camera port index. When a port is missing, for example because its index query failed, the remaining ports can carry indices at or above the count. Those ports then cannot be selected, and Detect can fail with an unordered_map key error.

Wanted: "PortIndex" selects any port that exists, whatever its index. Writing an index that names no port should be refused with "Selected port is not available." and should leave the selection unchanged. A selection that goes stale should drop the connector back to PortsFound rather than fail.

Today evaluateState casts portIndex_->value to unsigned and compares it against portCount. A negative index therefore lands in PortsFound, but a real port filed under 2 when only one port exists is unreachable. The Enx detect loops i from 0 to ports_.size()-1 and throws out_of_range when an index is absent. ports_ is keyed by camera port index, so what decides a valid selection is whether that key is present, not the count. I'll add a hasPort(index) helper on the connector and use it in evaluateState. A missing key then gives PortsFound, and I'll say so in the header comment.

A host write of an unknown index should be rejected up front. I'd rather make the "PortIndex" feature check hasPort inside its write, restore the old value and throw, than let the observer run and leave a bogus selection behind. So makeValue needs to forward constructor arguments. Enx detect should walk the existing ports sorted by index instead. Tests should pin down three things: a write of 7 is refused and the selected port stays at 2; the OCM case, where port 0 is gone and port 2 remains, lands in PortsFound and port 2 can then be selected; and the old -1/4 cases come out.